Every wizard page sets up its look on its own in OnInitDialog: the heading shadow, the shading on the navigation buttons, a different shade on Cancel, and the host icons. This copy-paste is in five places, and the order of steps already differs from page to page. Any change to the look has to be made by hand on every page, and it is easy to miss one. The look should be set in one place so every page, the license-agreement page included, stays the same.

Right now the compact/agreement page calls m_heading.EnableShadow(1) and then PrepareShades(ShadeBevelCurve, 8, 10, 0, 0) on m_btnBack and m_btnNext. It calls PrepareShades(ShadeCornerCurve, 8, 10, 0, 0) on m_btnCancel, then TakeHostIcons(m_hWnd). The path, install, intro and finish pages repeat the same sequence. Some call TakeHostIcons first and some call it last. The intro page has only Next and Cancel. The finish page has only Finish and no Cancel. I will put this in one shared helper in a new PageLook header. It takes the window handle, the heading, a brace list of bevel buttons, and a Cancel button pointer that may be null. That one signature covers every page without overloads.

The calls will run in a single fixed order. I should check that moving TakeHostIcons does not matter for the pages that called it first. A test should check that each page still ends up with the same shade kind and parameters on each button, and that a null Cancel is skipped.